The card-painting source does not follow the project's agreed formatting. Several lines run past the line width the rest of the code is meant to keep to: the rank-text table, the full DrawSmallCard signature, and two long calls in MakeCardLabel. This makes the file awkward to read side by side and noisy in reviews. The file should be brought into line with the project-wide style, matching the header and the other painting sources. Nothing the code does or draws should change.

The file draws miniature cards and one-line card labels. TCardPainter::Init loads the face, suit and held images. DrawSmallCard composes a small card. MakeCardLabel builds a label from the rank text in RankTexts and a slice of Suits2. All of it works. The only problem is layout: the rank table sits on one long line, and so do the QImage construction in MakeCardLabel and the drawImage call with its source QRect, while the DrawSmallCard parameter list already wraps but has an overlong first line. These lines are wider than the narrower width the project is moving to. The same re-wrap is happening across the companion sources: access specifiers indented, one-line functions and switch cases broken out, long prototypes re-wrapped. This file has to match or it stands out.

I am re-wrapping by hand the way the formatter would, probably so a format check stays clean, rather than only shortening identifiers or adding local variables. Renaming would touch behaviour-adjacent code and the header declarations for no gain. The table becomes two rows aligned in columns, and continuation parameters line up under the opening parenthesis. The out-of-line DrawSmallCard definition should wrap at the same point as its declaration in the header, after `int rank`, so the two read alike.

The risk is only in accidentally altering content while moving tokens. RankTexts must still hold thirteen entries in order from "2" to "A". The DrawSmallCard parameter order must be unchanged, so the header and the inline overload still match. The QRect arithmetic in MakeCardLabel must be untouched. There is no new behaviour to test. The check is that everything compiles, any existing rendering or label tests still pass with identical output, and running the formatter over the file leaves it unchanged.